The report pagination tests drive the document through a test-only helper that calls its internal steps directly instead of the commands a user issues. Those steps skip the command path, including whatever enables or disables a command and how it hands its result to the UI. The tests can therefore set up states no user can reach and can miss regressions in the real commands. The pagination tests should reach each sort, layout and filter state the way the program does, through its commands and filter entry. Every existing pagination expectation should still hold.

Today every sort or layout change in these tests goes through `DocSteps(c.doc)`: `SortByActorsCommand`, `TapeNumberSort`, `TitleSort`, `KeySortCommand(SortMark)`, `OneLineSortsCommand`, and `SetFilters` for the random catalogues. Judging by the names, the helper calls into the document's internal steps rather than through `Execute`. So a test can sort a catalogue in a way a user never could. The sibling test files are moving off the same helper, and I want this file to follow, so the header can go away for good.

The replacement is direct. Each named sort becomes `c.doc.Execute(CommandId::...)`: `SortByActors`, `SortByTapeNumber`, `SortByTitle`, `SortByTime`, `OneLineSorts`. Filters go through `doc.ApplyFilters`. `SortRandomly` picks a key from a `SortMark` table, so I need a map from mark to command. `FindSortKey(mark)->command` from `sort_keys.h` gives that in one place, so I won't write a switch here that could drift from the real table. Every entry in `kKeys` is a keyed sort that the other tests already look up the same way, so dereferencing the result without a null check should be fine. I'll include `sort_keys.h` and drop `doc_steps.h`. `test_catalogue.h` goes too, though `TestCatalogue` is still used. I need to confirm it is now reachable through one of the remaining headers, probably `catalogue_builder.h`.

One test needs more than a swap. `LetterGroupsIgnoringTheArticle` checks that a new catalogue breaks on its titles (sort mark `None`) before paginating. Building `TestCatalogue` straight from `Titled(kArticleTitles)` seeds the rows in a way that may not match what a user does. Instead I'll start from an empty `TestCatalogue({})` and enter the movies with `c.Enter(ToRecords(...))`. Then the `SortMark::None` assertion describes a catalogue whose movies were entered. The article-ignoring letter groups expected afterwards are unchanged.

The main edge case is the empty listing. In the key-sort tests, the commands ask for a listing, and an empty one stays in the Normal View. Those tests now skip empty documents because the sort is disabled. `PagesAreSoundOnRandomCatalogues` can draw zero records (`rng() % 70`). `SortRandomly` would then run `OneLineSorts` or a key sort on an empty document, which the helper used to force through. I need to check that `Execute` on a disabled command leaves the state alone, and that `ExpectSoundPages` still holds for an empty, unsorted catalogue. It should, since breaking on titles over no rows gives nothing to paginate. The actors branch is already guarded by `DisplayedActors().empty()`, so it only runs when the index has names.

Other tests may depend on the order of commands. In `OneLineIgnoresBreaksOnlyWhenSortedByTape`, `OneLineSorts` runs before `SortByTime`, and the comment about time comparing as text ("100 100 120 90 95") still has to be true once the sort goes through the command. `NormalViewSortedByTapeOrTimeIgnoresBreaks` alternates the tape and time commands on a fresh catalogue each round, which is easy to keep.

What the tests should pin down stays the same: every `Pages` expectation, the `PageBreaks::None` result after sorting by tape number, and the actor row counts and group names such as `" Sp"` and `"Al"`. The difference is that they now hold for states reached through the commands. If any expectation has to change, that means the command path behaves differently from the helper, and I should look into it rather than update the expected pages.